Each record writer repeats the same update-then-insert fallback inline: try the update, return its status if it succeeds, otherwise run the insert. The PNR writer does this today. All writers should share a single fallback so the behaviour stays identical everywhere and is easy to audit or change.

Right now writePnr clears writeStamp, refreshes it with makeTimestamp, and copies the record into writeRow. It then calls session().execute with kUpdatePnr and updatePnrInputs(), returns that status if ok(), and otherwise executes kInsertPnr with insertPnrInputs(). The BCH writer spells out the same logic through its own updateBch/insertBch helpers. I am adding a shared updateOrInsert(updateSql, updateInputs, insertSql, insertInputs) to sql/update_or_insert.h and having writePnr return it directly. The PNR input builders already return HostVars, so only the include and the call site in this file change.

One subtle point is that insertPnrInputs() is now evaluated before the update runs, because it is a call argument. This is probably harmless: the builders only bind addresses into writeRow and writeStamp, which are set before the call. A test should check that a non-ok update falls back to the insert and returns its status, and that an ok update returns without inserting.